The demo core has no barrel tile. The map now references a "demo_barrel" prototype, so the written demo archive should also carry a matching barrel tile file. Otherwise the map names a tile that nothing on disk provides.

In writeDemoCore, a fixed list of maker functions builds every file. Each maker returns a kit::TreeEntry, and the loop writes them one by one. The comment there says each file gets exactly one maker, and that new demo content adds its maker to the list. The tiles file now defines demoBarrelTile, which returns tiles/demo_barrel.til, and the header declares it. demoMap adds "demo_barrel" to the map names with its own record. Until demoBarrelTile sits in this list, the archive contains a map that names a tile file which is never written.

The fix is to add demoBarrelTile to the initializer list. I'll place it after demoRoofTile, matching its position in the header. The order probably only affects write order. Since the loop is the single registration point, nothing else in this file needs to change.

A test should run writeDemoCore and check that tiles/demo_barrel.til exists in the output alongside the other tiles. It should also check that every tile name in the map has a matching file.